The engine no longer keeps paths as owned lists of segments. A change now records its place as a position that points to its parent, with member keys held as string nodes in an arena. The test helpers still build the old segment values, so tests cannot write the paths they check. I want tests to keep writing paths as `key("a")` and `index(3)` and turn them into the parent-linked positions the engine and renderers now read.

Today the helpers return `engine::PathSegment` from `key()` and `index()`, and they give that type a `PrintTo` so failures print 'a' and #3. The engine now works from `engine::Position` instead. A position holds a `parent` pointer, a `step` of `StepKind::Member` or `StepKind::Index`, a `key` that points to a string node, and an `index`. Path text is written by walking the parents. Neither old helper yields that shape. I keep a small plain struct local to the tests, so existing cases read the same. I add one function that builds the chain: element 0 is the root, and each later element points to the one before it. Keys become string nodes in a caller-owned arena, allocated in one block. No value nodes are attached, because renderers of path text only need the steps.

The vector is sized once before any pointer is taken, so it never reallocates. Returning it moves the buffer, so the parent pointers stay valid. A copy would break them, though, so callers must hold the returned chain itself. The arena has to outlive the chain. For an empty segment list the chain is just the root, and `allocate_nodes(0)` still needs a look. The `PrintTo` goes away with the type, so some failure output may get less readable. The compact-text test should then append each chain element in turn, marking the first two as the start of the path. It should check that keys, quoted keys and indexes all render as before.